Today the show's effects can only be reached as individually named members of the effects bundle, so any code that picks an effect by its enum value has to repeat a switch, and nothing gives an effect a readable name. I want each effect looked up by its id and given a stable name, so that sequencing and diagnostics stay in step with the enum.

ShowEffects holds one std::unique_ptr<Effect> per effect: endPicture, greetings, labyrinth, objectShow, tunnel, flirp, metaballs, water, cube and klam. makeShowEffects fills them in. The enum EffectId, with kEffectCount entries, probably indexes the same ten effects. A caller that wants "the effect for this id" has to map the id to a member by hand. I'll add two small functions. effectName returns a fixed string for an id, and ShowEffects::at returns the raw Effect* for an id. Both index a local array of size kEffectCount with int(id). This is simpler than a switch, and it keeps the owning members as they are. A pointer array is easier than changing the struct to hold an array, which would touch every place that names a member.

The risk is ordering. The name and slot arrays must follow the enum's exact order, and the arrays fail to compile if they ever hold more entries than kEffectCount, but they do not fail if they hold fewer. Indexes are not bounds-checked, so an id outside the enum's range is undefined. at may also return null if a slot was never filled. A test should check, for every id, that at(id) gives the matching member and that effectName(id) gives the expected string.